The title line and the news band each run their own frame timer. When both scroll at once, every tick of either timer repaints its own pane, so the display is redrawn on two unsynchronised clocks. The title and the news drift against each other, and the screen does twice the painting it needs. I want one steady frame beat for all scrolling text on the display, so that each frame is drawn once and the title and news move together. When nothing is scrolling, nothing should keep ticking.

Right now TitlePane builds its own precise QTimer at ScrollMotion::kScrollStepMs, called "Timer2", and wires it to Timer2_Timer. NewsPane builds another one, "Timer4", and wires it to step(). Both come from the file-local frameTimer helper. TitlePane::setScrolling starts or stops Timer2, and isScrolling just asks whether that timer is active. NewsPane::start and stop start and stop its timer. That gives two independent timers with the same interval but different phases, so the two panes repaint at different moments.

My plan is to take the timers out of both panes and let the owning display drive them. The panes keep the per-frame work, Timer2_Timer and step(). frmDisplay gets one precise timer at kScrollStepMs. On each tick it calls the title if it is scrolling and visible, and steps the news if it is running. I could keep one pane's timer and have the other listen to it, but that couples two siblings. The display already owns both panes, so it is the natural clock. Because the panes no longer know about any timer, TitlePane needs its own m_scrolling flag for isScrolling. setScrolling now sets that flag and restarts the motion whether it is switched on or off. Restarting on "off" is harmless. The frameTimer helper and the QTimer include go away.

The display has to start and stop its timer whenever either pane's state changes. That means after setScrolling in buildMedia, and after startNews and stopNews. A followMotion helper does this, starting the timer only when it is not already active, so a running beat is not reset. Things worth testing: isScrolling follows setScrolling; the frame timer stops once both the title and the news are idle; stopping the news while the title still scrolls keeps the timer running; and a single tick advances both panes.